In the variable-outputs dialog, and in the fixed and logic output dialogs as well, the "Choix pilote" action always opens a file dialog first. Code, including tests, cannot load a driver from a known file path. Loading a driver from a given path should work without the dialog, so the behaviour can be tested.

Right now BchoixpilotesavClick in Tfsortiev does everything in one place. It calls chooseOutputDriverFile to get a path and stores it in dialouvrepilFileName_. Then it passes that path to chooseVariableOutputDriver along with programSettings(). If that returns a view, it updates Label_detail and the rest of the UI. Because the file picker sits in the same function, nothing can drive the loading part without a modal dialog.

I will split it. The click handler keeps only the file choice and hands the resulting QString to a new public method, loadDriver. That method stores the name, runs chooseVariableOutputDriver and updates the widgets. The early return when no view comes back stays as it is. That matters for a cancelled dialog, which probably yields an empty or unchanged name. I could have added a file-chooser hook instead, but this is smaller.

I will make the same split in TFsortieslogiques and Tfsortiesfixes, and declare loadDriver in each header. A test should call loadDriver with a driver file that has a detail and check that Label_detail becomes visible with the right text. It should also pass a file that yields no view and check that the labels stay untouched.